The test sources spell every QString literal as QStringLiteral("…"). This is long and noisy, especially in lines full of Ukrainian text. We want them to use Qt's shorter u"…"_s string literal form, applied the same way across the test files, including the test that checks the standard dialogs speak Ukrainian. The assertions must stay exactly as they are and keep passing.

In the Qt translations test, every string is wrapped in QStringLiteral: the expected Yes and No button texts "Так" and "Ні", the "Cancel" check, the "lookInLabel" object name, and the "Look" substring. The other test files use the same verbose form. Qt offers the _s user-defined literal in Qt::Literals::StringLiterals. Written as u"…"_s, it builds the same compile-time QString with less clutter. I bring it in with a using-namespace directive at file scope after the includes, as the other test files do, and rewrite each literal in place. The char16_t prefix u matters here. Without it, _s would not match the UTF-16 operator, and the Cyrillic text would not be stored as UTF-16 data. The char literals u'&' in remove() and the QLatin1String comparisons elsewhere can stay. They are not QStringLiteral uses, and changing them is outside this cleanup.

This needs no behaviour change, so no new test is needed. The existing checks must still compare equal. That means the button texts, the findChild lookup by name, and the contains check must give identical results. This probably assumes a Qt 6.4 or later toolchain, where the _s literal first appeared. The build settings may need a check to confirm that.